When a user types a replay speed into the speed box, the result should be limited to the box's range instead of being thrown away or left hanging. Today an edit ended with Esc does not keep what was typed: the speed falls back to its old value. A too-small entry such as 0.01 or 0 should become 0.1 once the edit ends, whether by Enter, Esc or clicking elsewhere. A value above 20 should become 20 right away. Letters and signs should stay out. Users expect what they type to count, within sensible limits.

Right now `TMainForm::PlaySpeedEditBoxExit` only compares the box's `cleanText()` with `textFromValue(value())`. If they differ, it calls `setValue(value())`, which rewrites the text to match the value the box already holds. It never asks the box to read what is in the text. So when the edit ends without the spin box committing the text itself, the typed text is replaced by the old value. That is probably what happens with Esc, though I still need to check how Esc reaches this handler. For 0.01 followed by Esc, the user sees the old speed come back instead of the lower limit.

The smallest fix is to call `fPlaySpeedEditBox->interpretText()` at the start of the exit handler, before the existing rewrite. `interpretText` parses the current text and applies it, clamped to the box's range. The existing rewrite then tidies the text, so "0.01" becomes "0.1" and "30" becomes "20.0". I prefer this to adding separate handling for each way an edit can end, because every exit path already goes through this one handler.

The edge cases are the middle states of typing. A value below 0.1 must stay visible as typed while the user is still typing, because "0" could be the start of "0.5". It should only be raised to 0.1 when the edit ends. The replay interval must not change until then. A value above 20 can never grow back into range by typing more, so it may take effect at once. Input that cannot be a number, like "abc", must leave 1.0 alone. A sign is dropped, so "-5" reads as 5. A second point is ignored, so "+1.2.3" shows "1.23" while typing and settles on 1.2 with one decimal. The limits and filtering while typing depend on the box's setup, and I need to confirm that setup matches these expectations.

The test should type into the real box key by key after a Ctrl+A. For each row it should check the shown text and the timer interval before the edit ends. It should then end the edit with Return, Esc, or a click on `FileNameEdit`, and check the text, the value and the interval afterwards. From the expected numbers, the interval looks like 1000 ms divided by the speed. The rows cover the too-large, too-small, rejected and sign cases, and each way of ending the edit.